A damaged or hostile JPEG of about 35 KiB whose frame header claims a huge size, such as 16000 by 16000, still passes the decoder's size check. It can eat memory and CPU time before it is refused. The splash picture is only 600 x 460. Such files should be refused at once, cheaply, with the usual error message.

Today Decode reads the header and sets JCS_RGB output. It calls jpeg_start_decompress and only then checks output_width and output_height against kMaxSide, which is 16384. A claimed 16000 x 16000 picture passes that bound. Also, by the time the check runs, jpeg_start_decompress has already done its setup. As I understand libjpeg, for a progressive file that setup can include taking buffers sized by the claimed dimensions, and probably reading the whole input. So both the bound and where it is checked are wrong.

I will lower kMaxSide to 4096, which still leaves room above the real splash. I will also check image_width and image_height right after jpeg_read_header. A zero side or one over the bound is refused there with the existing message, after jpeg_destroy_decompress. The later check after starting stays in place. For the test, I patch both size fields after the ff c0 marker in the real splash to 16000. It should assert a null image, and that the load takes under 500 ms of CPU time.